The Pigeonhole search benchmark always builds its full store: 100,000 memos and 10,000 chats, or a tenth of that with --small. That makes it too slow to run as a quick smoke check alongside the other benchmarks. When the benchmarks are run as a smoke check, the search benchmark, in both its plain and --upgrade modes, should use a much smaller store and finish quickly. A normal run should stay the same.

Today both main and upgradeMain pick memoCount and chatCount with the same ternary on --small: 10000 or 100000 memos, and 1000 or 10000 chats. Nothing lets a smoke run shrink them further. The other benchmarks are getting a shared helper in BenchSmoke.h, parley::bench::sized(full, smoke), which returns the full count normally and the smaller count in smoke mode. I want this file to use the same helper rather than add its own environment check or another command-line flag. That keeps one switch for every benchmark. It also keeps --small meaning what it means now.

I wrap the existing ternary in sized(), with 2000 memos and 200 chats as the smoke sizes, in both entry points so the upgrade path shrinks too. The smoke sizes do not depend on --small. That is fine, because smoke mode only checks that the benchmark runs, not how fast it is. Whatever fillStore and the search itself expect probably still holds at 2000/200, but I should check that no timing or count assumption depends on the larger store. A smoke run of both modes should then finish and succeed.